Files whose names are not valid text in the system's encoding cannot be reopened reliably from the Open Recent menu. The recent list is kept as text, so such a name is probably damaged before the open is even attempted, and the entry fails or points at the wrong file. Every recent entry should open the exact file it names, byte for byte, and still show a readable name and full path. The application controller must also keep working now that opens are reported by file rather than by URL. Settings-file warnings must still reach the user.

Today `fillRecentMenu` asks the document controller for `recentDocumentPaths()` as a `QStringList`. For each path it labels the action with `QFileInfo(path).fileName()` and sets the tooltip to the path. When the action is triggered it goes through `openFiles({ QUrl::fromLocalFile(path) })`. A name that is not valid text does not survive this trip. Once the bytes are decoded into a `QString`, the original spelling is gone, and the URL built from that string names a different file, or no file at all. The old `identityOf` in the document controller carried a separate native path to work around this for URLs. The recent list never had one.

The document controller now works with a `FileIdentity` value. It has `openDocument(const FileIdentity &, bool, QWidget *)` and returns the recent list as a `QByteArrayList` of the system's bytes. So in the menu I build a `FileIdentity` straight from each byte path. I use its `fileName()` for the label and its `path()` for the tooltip. On trigger I call `m_documentController->openDocument(file, true, QApplication::activeWindow())` directly. I could have kept the URL route and percent-encoded the bytes myself, but that rebuilds exactly what the identity type exists for, and it depends on the URL parsing being undone correctly later. Going straight to `openDocument` skips the round trip. It still alerts on failure, parented to the active window.

The `openFinished` signal now carries the file as it was asked for, a `FileIdentity`, instead of a `QUrl`. So the lambda in the constructor that closes the start window needs its first parameter changed. It ignores that argument, so nothing else in it moves.

The two settings warnings, for an unreadable store set aside and for a store that cannot be written, used `showWarningLater`. That helper posted the alert with a zero-delay `QTimer::singleShot` because the alert runs a modal loop and should not start inside the change that found the problem. The related test double now just notes alerted failures instead of running work inside a presented error. This suggests alert presentation no longer nests a loop inside the caller in this way. I call `alertPresenter().showWarning(nullptr, …)` directly and drop the helper and the `QTimer` include. I still need to check that the presenter really does not run a modal loop inside these settings signals. If it does, the deferral belongs in the presenter rather than back here.

While in the destructor, I notice `m_documentController->disconnect(this)` is called twice. I keep a single call next to the `qGuiApp` disconnect. I fold the note about documents closed now bringing no start window back into that first comment. The order of resets after it stays as it is.

Tests should pin several things down. A recent entry whose bytes do not decode cleanly opens that exact file, and its menu label and tooltip come from the identity. Reopening an already open file from the menu brings its window forward. A missing recent file produces one alert. The start window closes when `openFinished` reports a document. Each settings failure signal yields exactly one warning, shown without a nested loop inside the emitting code.